The things panel does not yet ask through the form layer's message box when an edit covers a multiple selection. That question should be task-modal and have no owner, so the host cannot change the selection while it waits for an answer. It should also be routable through the same hook as other dialogs, like the scenes panel's questions.

Today the TThingsPanel constructor is inline in the header and only stores the instance. Nothing in it wires up the editor's askProceed callback, so the panel probably leaves the editor on whatever default it carries. I still need to check what that default does. I'll move the constructor out of line into the source file, include Hooks.h there, and set editor.askProceed to a lambda. The lambda calls MessageDlg with ThingsConfirmCaption, MB_YESNO and MB_ICONQUESTION. Keeping the editor ignorant of UI and injecting the callback from the panel matches how I'm giving TScenesPanel its ask and refuse callbacks in the same step. A direct MessageBox call with the panel window as owner would tie the question to the panel and bypass the hook.

One edge case is the comparison against IDNO. Any result other than No, including a failed or hooked call that returns something unexpected, counts as proceeding. Tests should pin down three things: Yes proceeds, No cancels, and a hooked MessageDlg receives the caption and flags.